When a screen is unloaded while one of its message boxes is still open, the box goes with the screen. When the call that showed the box then returns, it can free the box again and crash. The call should come back cleanly, with a No answer for a Yes/No question, and the box should not be freed twice.

MsgBox parents its box to the active window, which is usually the screen that asked the question. This is what the test checks through the box's parent. If that screen is deleted while the box runs its modal loop, Qt deletes the box as a child. The MsgBox code then probably still owns the box through a plain pointer or a scoped owner and deletes or reads it after exec returns. That code needs a look. It should watch the box through something like a QPointer, read the result only while the box is alive, and free it only if it still exists. When the box is gone, it should fall back to the answer meaning "declined", which is No for YesNo.

I want a test in this file that drives the real modal path. It clears the responder with setMsgResponder({}) and shows a plain QWidget with WA_DeleteOnClose as the active window. A zero-delay timer then records QApplication::activeModalWidget() in a QPointer, checks that the screen owns it, and deletes the screen. The test pins three things: the box belonged to the screen, MsgBox returns MsgAnswer::No, and the pointer ends up null. It runs under QApplication, so the file needs the QApplication, QPointer and QTimer includes.